When a message box pops up while a screen reader is still speaking about whatever opened it, the reader can skip the box's announcement and only say "OK", so the message is never heard. Blind players should hear the message text every time.

QtMessageBox::Show builds a QMessageBox with no icon, an Ok button stripped of its icon, and application modality, then runs exec. Its text lives only in the box's label. A screen reader that is busy when the box appears can miss the window's opening event. Then it voices only the focused Ok button, and that button says nothing about the message. I want the text attached to the thing that is sure to be spoken, the focused button, so I set the Ok button's accessible description to the message text. I keep a pointer to the button because it now needs both the cleared icon and the description.

I could try to delay or re-send the announcement instead, but that depends on timing and on the reader. A description on the focused control is read whenever focus lands there, so it does not depend on timing. One edge case: when the reader does catch the opening, the text may be spoken twice. That is acceptable, and far better than silence. The settings dialog's load path follows the same idea, with a description on its load button. A test should check that the Ok button's accessibleDescription equals the text passed in. It should also check that the icon is still empty.